Some JPEG files that libjpeg's own tools write, and that djpeg decodes without any warning, are refused by our reader as damaged. This mostly hits arithmetic-coded progressive files of regular pictures such as diagonal hatches. The reader should load every such file whole and give exactly the pixels djpeg gives. That should hold for grey and colour, for baseline, progressive, arithmetic and restart-interval codings, and for jpegtran's arithmetic progressive conversions. Refusing valid files that other software opens is a visible failure. A test should cover these cases so the gap does not come back.

When an arithmetic-coded scan's data runs out, GiveZeros hands libjpeg a buffer of zero bytes. This is needed because an arithmetic encoder may leave trailing zero bytes out of a segment and expect the decoder to supply them. The buffer size comes from codecs::ArithmeticZeroAllowance. It allows a small constant, a term that grows with the blocks left in the segment, and a further (blocks × coefficients + 7) / 8 bytes. That last term is for scans whose coefficients can be coded as long runs of zeros. If the decoder consumes more zeros than the allowance, the scan is treated as truncated, and that is how a really damaged file gets caught.

Today the per-coefficient term is fed Se − Ss + 1 only when cinfo->Ah is nonzero. In every other scan it is zero. So a progressive first-pass AC scan (Ss > 0, Ah == 0) gets only the flat terms, however many coefficients its band covers. For a regular pattern in an arithmetic progressive file, the encoder can legitimately leave out more zero bytes than those flat terms allow. The scan then looks cut short and the file is refused, even though djpeg reads it cleanly. The hatch patterns show it best, because their progressive scans code very predictable bits.

The fix I want is to count the band whenever a progressive scan codes one. That means AC scans (Ss > 0) in both first and refinement passes, plus the later DC bit scans (Ah != 0). I also want the count tied to cinfo->progressive_mode, so a sequential scan never picks up a per-coefficient allowance: its Ss/Se span the whole block and the old term was never meant for it. DC refinement still counts one coefficient per block, as before. I rename the parameter of ArithmeticZeroAllowance to bandCoefficients to match what it now means. The formula itself stays as it is. I would rather widen the allowance only where the coding makes long zero runs possible than raise the flat constant for all scans. A bigger constant would weaken the truncation check everywhere and still might not scale with image size.

The allowance stays bounded by blocks left in the segment. So restart intervals still shrink it per segment, and a file truly cut short in a sequential scan is caught as tightly as before. The existing tests about arithmetic scans that stop early should still pass. I should rerun them, because the looser bound on progressive AC scans could in principle let a shorter truncation go unnoticed.

The test generates seven regular patterns: hatches in two directions, a fine hatch, coarse and pixel checkerboards, and column and row stripes. Each is written as grey and as colour PNM at 200 by 136, so the MCU rows of the colour files do not divide evenly. cjpeg encodes each in eight codings: baseline, progressive, restart 1, arithmetic, arithmetic progressive, arithmetic with restart 1 and with restart 3B, and arithmetic progressive with restart 1. jpegtran adds an arithmetic progressive conversion of the baseline file. That makes nine files per image, 126 in all, and the test counts them to be sure none is skipped.

For each file the test asserts that djpeg decodes it to the full RGB size with no warning text, so we only demand what djpeg itself accepts. Then it reads the file in pieces through ReadInPieces with a large limit. It expects TPageEnd::Whole and byte-identical RGB to djpeg's. The test requires cjpeg, djpeg and jpegtran to be installed and fails with a pointer to the install script if they are not.